The fieldbus device search and the port search run on their own. Nothing makes sure the interface program, and for the device search the centrifuges behind it, are up first. Nothing puts things back as they were afterwards either. Both searches should bring up what they need and end only what they started. The scripted test bus must let tests check this.

This test header builds a TScriptedBus. It holds the configuration, a transport on a fake COM port, a recording poll and a device list. The searches are about to take a search-partners reference: TFieldbusDeviceSearch in its constructor, and TFieldbusPortSearch through its links. So the scripted bus has to supply one. The real implementer is TFieldbusCommunication, which launches bridgmar and waits for it to greet. That is no use in a unit test, so I add a small final fake derived from TFieldbusSearchPartners and give the bus a member of it.

The fake records each start's argument, meaning whether centrifuges were asked for. It records each end's centrifuges. It returns a `started` value that the test sets, so a test can check that end receives exactly what start reported.

The tests should pin down that the device search asks with true and the port search with false. Each must end exactly once after its start, even when the interface query fails. The port search must not start anything when the bus interface is already found, since it returns early.